Window classes registered through QZRegisterWindowClass always get the base class's window procedure (or DefWindowProc) as their class procedure. The library has no chance to see messages for these windows first. We want a way to install a single library-wide procedure that every newly registered class uses. The original procedure must still be kept on each class record so messages can be forwarded to it.

Today QZRegisterWindowClass looks up the base class with GetClassInfo. It takes superclass.lpfnWndProc when the base name is non-empty and found, and DefWindowProc otherwise. It registers the new class with that procedure directly. The QZWindowClass record is built before the lookup and keeps only the name, base name, atom, style and a trailing zero field. Nothing remembers which procedure the class was meant to forward to, so a central dispatcher has nothing to call afterward.

I'll add a global g_classProcedure, set by a small QZSetWindowClassProcedure(WNDPROC). When it is non-null, registration uses it as lpfnWndProc. Otherwise registration falls back to the resolved base procedure as before. Either way the resolved proc is stored in the record, which means building the record after the lookup. The QZWindowClass struct needs a new trailing WNDPROC member, and its declaration elsewhere must change to match. The setter probably needs a header declaration too.

Classes registered before the setter is called keep their direct procedure; only later registrations are affected. The failure path (freeing the record, unregistering the atom) is otherwise unchanged. Tests should check that the record stores the base procedure, and that with a procedure set, GetClassInfo on the new class reports the installed procedure rather than the base one.